Saved scans can only be written as plain text, so large scan files take up a lot of space. The program should be able to write its output file gzip-compressed, with the compressed stream closed off properly at the end. A finished file should then be a valid gzip file that the loader reads back as the same scan.

Today TextOut::Flush hands its buffer either to writer_, when one is set, or straight to WriteFile, so every byte reaches the file as it is. A compressed stream breaks this in two ways. Each chunk has to pass through the compressor, and the compressor has to write a trailer once the last byte is in. A plain Writer function pointer has no state and no end step, so it cannot do this. I am adding a non-owned ByteSink pointer that Flush uses in place of the writer, plus a FinishSink that flushes, lets go of the sink, and then asks it to finish against handle_. A failing code from the sink goes through the same failed_/RaiseIoError path that writes already use.

Assign resets sink_, so a sink cannot outlive the handle it was set for. The output-file close path probably has to call FinishSink where it now calls Flush, or the trailer would never be written. FinishSink with no sink set should behave exactly like Flush. A test should write text through a gzip sink and check that the loader reads it back. It should also check that two members in a row load, and that truncated data, a damaged CRC or trailing bytes are each refused with a message that names the damage.